The test support header carries its own copies of "current process id" and "current thread id". On Windows it declares the kernel32 functions by hand, because including <windows.h> there would turn names the tests use, such as KEY_WRITE and RegSetValue, into macros. These duplicates should go. Tests should ask the project's platform layer for process and thread ids, so the ids they compare against come from the same place as the ids the product writes into logs and reports. The log tests and crash handler tests need to move over.

Today the shared test header has CurrentProcessId, which returns int64_t, and CurrentThreadId, which returns int. On Windows they call GetCurrentProcessId and GetCurrentThreadId through hand-written dllimport declarations. Elsewhere they call getpid and gettid. The log tests use these to check that each line names the writing thread, and to tag a line with the process id so they can find it in a shared log. The crash handler test uses the process id to locate its reports. I want these ids to come from the platform layer. Its headers, platform/process.h and platform/thread.h, probably hide the Windows headers, so the macro problem goes away without the extern declarations.

In the log test I add a small local ThreadId() that casts platform::CurrentThreadId() to int. Parsed log lines probably store the thread as an int, and the EXPECT_EQ comparisons and the thread_ids array need a matching type. I'd rather keep that cast in one place in this file than scatter casts through it. The process id goes straight into std::to_string and ReadReports, so there I call platform::CurrentProcessId() without a wrapper. I still need to check that ReadReports accepts whatever type the platform returns. Once the helpers are deleted, the #if block in the header only needs the POSIX includes, so its condition becomes !defined(_WIN32).

The tests themselves stay the same. Each thread compares its own id against the lines it wrote, concurrent writers record their ids before logging, and the default-target case finds its line by process id and case index. The thread check only holds if the platform's thread id matches what the logger writes. Any other user of the removed helpers still needs a look before I delete them.